Creating a pending file in a folder that was deleted succeeds on tmpfs, such as Debian's /tmp, because an unnamed file can still be made there. The file can never be given its name, so the failure only appears later. It should be reported at creation, as a missing-folder error, like on other filesystems.

Right now `PendingFile::Platform::Create` treats any non-negative descriptor as success. It tries an unnamed file first and falls back to `CreateNamedPartial` when `LacksUnnamedFiles(errno)`. On tmpfs, opening an unnamed file inside a removed directory still returns a descriptor. We return early and only fail much later, when the file is linked into place. By then the list has already been written. The missing-folder check, `errno == ENOENT || FolderWasRemoved(folder)`, only runs on the failure path, so it never sees this case.

My fix is to check `FolderWasRemoved(folder)` before returning success. If the folder is gone, I call `CloseAndRemove()` to drop the descriptor and any named partial, then set errno to ENOENT. The normal failure path then produces the usual `MissingFolderFailure` message with `strerror(ENOENT)`. Setting errno after the close matters, because the close could overwrite it. A test should remove the folder before `Create` on tmpfs and expect that same missing-folder failure, and no leftover partial file.